The backup window is hard-wired to the console's main window and reaches straight into two windows from other subsystems: the archive extract window, for restore, and the file search window, for finding the archiver. So the backup code cannot be built or exercised without pulling in the whole application layer, and the lower layer depends on the layer above it. The backup window should keep behaving as it does today when the main window is running. It should work only through shared library code. When no main window or subsystem windows are present, it should fall back quietly instead of needing them.

Today `WindowConsole` in the backup window forwards almost everything to the global `F_NAVLOR`, the concrete `TF_NAVLOR` main window. That covers the data, system and program directories, `ADD_MSG`, the message text, the stop flag, the batch controls and `setMessageText`. When `F_NAVLOR` is null it falls back to an empty string, `"**"`, `platform().programPath()` or the last message it stored in `m_last`. `searchFiles` builds a `TF_PESQARQ` on the spot, sets directory and mask, clicks its search button, and polls up to 20 rounds of 20 ms sleeps while `countText()` is still `"00"` before returning `entries()`. `BU_RESTAURAClick` calls `openExtractWindow` directly. All of this needs `app/main_window.h`, `archive/extract_window.h` and `tools/file_search_window.h`, which is the upward dependency I want gone.

The backup code only uses a handful of main-window operations. I'll describe those in a small interface in `lib`, `ConsoleWindow`, and make `TF_NAVLOR` inherit it, marking the matching members `override`. Members the backup code doesn't use, such as `windowsDirectory`, `messages` and `stopControl`, stay outside the interface. `mainConsole()` and `setMainConsole()` give a registration point. The two subsystem windows go behind a separate `WindowOpener` that is registered the same way. It has `openExtractWindow` and `searchWithWindow`, and the search-and-poll loop moves into its implementation. The main window builds that implementation with `makeSubsystemWindows()`, owns it in `m_opener`, and registers both itself and the opener in its constructor.

I considered handing the console and opener into `TF_BKPA` through its constructor. That would mean threading them through every place that creates the window. It would also not fit the static-pointer style the code already uses with `F_NAVLOR`. Just forward-declaring `TF_NAVLOR` would still tie the backup code to the concrete class. A registry in `lib` mirrors the existing global, and only `app` ever knows the concrete types.

Edge cases. With no console registered, every method keeps exactly the old fallback values, so headless use behaves as before. With no opener, `searchFiles` returns an empty list, which means the archiver is simply not searched for any further; I'll note that in a comment. `BU_RESTAURAClick` still runs `BU_ABRIRClick` first and only opens the extract window if an opener exists. The lambda from `batchWaiter` checks `mainConsole()` on every tick, as it checked `F_NAVLOR`, so a main window that goes away mid-batch is handled. The destructor of `TF_NAVLOR` must unregister both pointers, but only if they still point at this instance and its opener, just as it already does for `F_NAVLOR`.

Other places need changes too. There is the new header with both interfaces and their getters and setters. There is the `app` side that implements the opener over `TF_PESQARQ` and the real extract window. `F_NAVLOR` stays for now, because other code probably still uses it. I also need to check that no other backup file includes the main window header, or the decoupling is only partial.

Tests should cover four things. First, with nothing registered, `WindowConsole` returns `""`, `"**"`, the platform program path and the last `ADD_MSG` text, and `stopRequested` is false. Second, with a fake console registered, calls are forwarded and `batchWaiter` updates the message text. Third, with no opener, `searchFiles` returns an empty list and restore does not crash. Fourth, destroying the main window clears both registrations.